The end-to-end tests share an Xvfb display, and programs started on it sometimes cannot connect at all. This happens when one program starts while the previous one is exiting, or while an xdotool call is running. The tests then fail for reasons unrelated to the code under test. A display should keep serving clients for the whole test and should only be handed to a test once a real client has actually connected to it.

Today Display::start launches Xvfb with -displayfd, waits for the server to write its display number, and returns success if the process is still running. By default Xvfb resets itself whenever its last client disconnects, and a client that connects during that reset gets dropped. In our tests the handoffs are constant: one program ends as the next begins, and xdotool calls come and go beside them. So a program sometimes hits the reset window and cannot open the display. Adding -noreset removes that window entirely, which is simpler and more robust than retrying connections inside each test or in startProgram.

The -displayfd output is also only the server's own claim that it is ready. I want real proof before handing the display out. I'll add a const acceptsClients helper that runs xdpyinfo against the display until it exits normally with code 0. It keeps trying every 100 ms for up to 10 seconds, and only while Xvfb is still running. A probe that hangs is killed after 5 seconds. If xdpyinfo is missing (x11-utils not installed), it fails to start, and I fall back to trusting the server rather than failing every test. If the probe never succeeds, start kills Xvfb as before, so the caller can try another number.

The declaration goes in the header next to start. A test should check that a display returned by start serves xdpyinfo right away. It should also check that a client connecting right after the previous one disconnects still gets through.